The data module reaches for a globally installed prompt whenever it has to tell the user something, such as a failure creating the IMPRENTAS alias. That hidden dependency makes it hard to tell which prompt a given module uses. Every caller should have to say explicitly which prompt the module reports through.

At the moment TDModulo is built from an alias config and, optionally, a folder. When it has to report something, such as the alias error, it probably goes through a process-wide prompt. I want the prompt passed to the constructor, so TDModulo takes the config, then a prompt reference, then the folder. Tests that already hold a ScriptedPrompt can hand it in directly. That pins down what aliasFailureIsReported checks: the "Error creando el Alias: IMPRENTAS" text, the Error icon and the Ok button.

Callers that have no prompt of their own, like the benchmarks and the datosFolderLeavesAliasAlone test, pass an InstalledPrompt. It keeps the current behaviour of deferring to whatever prompt is installed. DataFolder needs care, because tests install their scripted prompt only after the folder exists. A static InstalledPrompt there still resolves late enough, so it keeps working. Every construction site has to change, including this bench's makeStore. Here I include data/Prompt.h and pass a local InstalledPrompt.